In the map label editor, picking a label to move it and picking a label to bind it to an object are handled by two near-identical copies of the same logic. They differ only in the next click step and the status-bar prompt. This is a cleanup request: keep the behaviour exactly the same, but stop the two handlers from drifting apart when one of them is changed.

Today pickToMove and pickToBind both do the same things in the same order. They look up the label under the click with found(c) and return Flow::Done if nothing is there. Otherwise they redraw the label as erased, store it in current_, set ws_.modes.ClickCount, and write a prompt into panel 4. The only differences are that pickToMove sets ClickCount to 0 with "Укажите начало названия", while pickToBind sets 1 with "Укажтие объект.". I am pulling the shared body into one private helper, takeLabel, which takes the click count and the prompt. Both handlers become one-line wrappers, and the header gets the declaration next to found and startMode.

I considered reusing startMode, since it already takes a click count and a prompt. But it is keyed on a mode flag and has no label lookup, so a separate helper for the label case fits better. The bind prompt's misspelling "Укажтие" stays exactly as it is, because this change should alter no visible text. A test should pin down four things. An empty click leaves current_ and ClickCount untouched. A hit on the move path sets ClickCount to 0, and on the bind path sets it to 1. Each path shows its own prompt in panel 4.